The description checker and the preview tool each set up their own offscreen run. Each makes an application when none exists, registers the setup controls, hides the offscreen platform's "This plugin does not support…" notes, replaces the message box, and sets an assumed screen size and frame. The two copies have drifted apart. The checker clears the screen and frame when it finishes instead of putting back what was there before, and the two tools filter messages differently. I want one shared setup for both tools, so that they behave the same and every run leaves the process as it found it.

Right now `RunCheck` installs its own static Qt message handler. It drops only warnings that start with "This plugin does not support" and passes everything else to the previous handler. It also makes a `TApplication` if `Application` is null and calls `RegisterSetupControls`. Inside `DescriptionCheck`, a local `Restore` struct swaps in a message box stub that records each text and answers cancel, no, abort or OK depending on the button flags. On destruction, that struct sets the assumed screen size to `{}` and the frame to `std::nullopt`, and it restores the idle handler and the box. The preview's `RunScope` does the same jobs in its own way. It also calls `Application->Initialize()`. Its filter drops any message with that prefix, whatever its type. It saves and restores the previous screen, frame, box and handler, and it flushes deferred deletes at the end.

The checker's reset to empty values is the real fault. If anything had set a screen or frame before a check, that setting is lost when the check ends. Beyond that, two hand-written copies of the same process-wide setup will keep drifting. So I'm pulling the common work into two pieces. `TOffscreenRun` owns the application when it has to make one, registers the controls, and filters the platform's notes. It exposes `OwnsApplication()` and `EndApplication()`. `TAssumedDisplay` takes a screen, a frame and a box function, and puts back whatever was there before when it goes away. I'm keeping them separate rather than folding them into one object. The checker wants its own stub and the preview wants a logging box, and the checker sets up its display per description while setting up the run once per invocation.

In `RunCheck`, the whole preamble becomes one `TOffscreenRun`. In `DescriptionCheck`, the `Restore` struct becomes a `TAssumedDisplay` built with `{}`, `std::nullopt` and the same flag switch, since the lay-out sets its own screen and frame. Only the idle handler still needs a small `RestoreIdle` guard. In `RunScope`, the members become `FRun` followed by `FDisplay`. The display is therefore torn down before the run. The destructor body ends an owned application first, or otherwise deletes only our form, so a test's application keeps its own main form. I still need to look at whether the deferred-delete flush and `Initialize()` belong inside `EndApplication()` and the constructor. I also need to check which message types the shared filter should drop, since the two tools disagreed there.

Tests should pin down several things. After a check, the assumed screen, frame and message box are whatever they were before, not cleared. The offscreen "does not support" warnings stay silent in both tools while other warnings still reach the previous handler. A run that made its own application ends it, and a run under an existing application leaves it in place.